Error messages that echo a bad token, such as an invalid coefficient or an unknown method, repeat the whole token. A pasted line of megabytes therefore comes back whole on standard error. Echoes should be capped, with file names still shown in full. A coefficient too large for the 32-bit methods, or whose common denominator overflows, needs its own clear message that points the user to --method all.

Today QuotedForMessage escapes every byte of its input. Printable ASCII stays, a backslash is doubled, and everything else becomes \xNN. Nothing limits the length, so the output can be up to four times the input. Every message built on it inherits that. I want one constant, kEchoedTokenLength at 40, placed in the header so the test that checks printability can bound message length with it. The quoted text cuts at that many bytes and marks the cut with "…". That mark is non-ASCII, so the printability check has to allow it only directly before the closing quote. A file name is different: the user needs it whole, so a separate QuotedWhole skips the cut. Both should share one private Quoted helper and not duplicate the escaping.

For the range problem, I add OutOfRangeMessage. It takes a flag saying whether the value itself or only the common denominator passes 32 bits. The box naming that ZeroDenominatorMessage builds inline should move into a shared helper. Tests should pin the exact cut point at 40 bytes, the result for input of exactly 40, and both wordings of the range message.